The fetch command reads only one page per run: --page takes a single file, standard input or an address. Anyone who keeps a folder of saved pages, or a long list of them, has to start the program once per page and then stitch the outputs together, with nothing in the output to say which rows came from which page. I want one run to read many pages. They could come from --page given more than once, or from a file (or standard input) that names one page per line. Each row should say which page it came from, in every format, including a line-per-page JSON form that stays whole if the run is stopped early. A page that fails should be reported on standard error and the run should go on, ending with a count of pages read, pages failed and rows written. The existing rules still have to hold: pages only go with a SOURCE, and --demo cannot reach real addresses.

Right now readFetchOptions checks whether "page" is set. If it is, it calls parser.value once and stores a single PageOrigin in options.list.page. All but the last --page would just be dropped. The usage checks depend on that one value. --page together with --list, --list-formats or "version" gives "--page goes with a SOURCE.", and --demo is refused only when that single origin has kind Address. The help text and the option descriptions all talk about one page.

To read many pages, the options need to carry a list instead of a single origin. I'll call parser.values for "page" and keep every entry in the order given in list.pages. I'll add a "pages-from" option whose value is stored as list.pagesFrom. It names a file, or - for standard input, and its lines are read after the --page entries. I'm putting this in a small readPages helper. It also sets list.manyPages, which is true whenever a list file is given or more than one --page is. That way a list holding a single line still produces the page-labelled output shape, and a script gets the same columns however many lines its list has. The helper returns the name of the option that triggered page mode, so the "goes with a SOURCE" error names --pages-from when that is the only one used. When neither option is given it returns empty, and the old checks run unchanged.

Standard input can only be read once. So if "-" shows up more than once across the --page values, or once there and also as the --pages-from value, that has to be a usage error rather than a second read that returns nothing. pagesRefusal counts the "-" entries among the page values, adds one if pagesFrom is "-", and refuses when the total is above one. The --demo check can no longer look at a single kind. It becomes "any page here downloads", using the list's downloads() count. I'm moving that check into a demoRefusal that sits outside the anonymous namespace. The pages named inside the list file are only known once the file is read, so the same check probably has to run again at that point. That still needs a look in the code that reads the list. The message now mentions both options.

I'll keep the new refusals in the same else-if chain, placed after the "goes with a SOURCE" check and before the list/version branches. That keeps the order of error messages predictable: a misplaced page option is still reported first. The alternative would be to reject repeated --page outright and take a list only from a file. That would save nothing, since parsing already accepts repeats, and it would make the common two-or-three-page case awkward.

Most of the work is elsewhere. The fetch loop has to go through the list and use the page at index 0 for the single case. The multi-page runner needs bounded memory, work spread over the cores, failures reported per page, a summary line, and Ctrl+C handling. The formats need a leading "Page" column for TSV and CSV, an array of per-page objects for JSON, and a new jsonl format. The formatChoices comment and the long description should say all of this, including that an interrupted JSON array is left open, which makes JSON Lines the better choice for long runs.

Tests should pin down several things. Every golden page of a source read in one run, in each format, with rows led by their page and in the order the pages were given. A list file with CR LF line endings and blank lines, read from standard input for jsonl. Entries that are not pages, such as a missing file, a directory or /dev/zero, each reported on standard error while the run continues. The parse errors: "-" given twice, --pages-from with --list, and --demo with an address.